Several GUI controllers each keep their own private copy of the same small helper that creates a sprite at a given depth, loads an image into it and moves it into place. Other controllers, including the clothes screen, spell this out by hand as a constructor call followed by a separate image load for every panel and icon. The duplication is noisy and the copies can drift apart. I want one shared way to place an image sprite that every screen uses. Each screen should look exactly as it does now, with the same positions and depths.

In CControllerClothes::LoadSprites the fader, the two back panels and the four tab icons are each built with the positioned CSprite constructor, and LoadImage is called on the next line. The settings, in-game menu, trophy unlock and credits controllers each define a file-local ImageAt with the same body in an anonymous namespace. That helper builds the sprite with only a depth, loads the image, then calls Move. Because the same three steps exist in several places, I'm moving them into one static on CSprite and pointing every caller at it, including the hand-written pairs here and in the lab controller.

The main risk is order. The local helper moves the sprite after loading, while the clothes code sets the position in the constructor before loading. I still need to check that LoadImage does not reset the position, and that Move after loading gives the same placement as the positioned constructor. If both hold, fader, backPanels, tabAColour, tabALines, tabBColour and tabBLines should end up where they are now, at 0,0, 42,0, 103,47, 391,260 and 595,262 with their existing Z constants. I'm leaving the mainPanels loop as it is for now, since it reads its positions from the local mainPlaces table.

The shared static has to be declared and defined in CSprite with the same argument order as the old local helpers, which is name, x, y, z. That way the callers in the other controllers only gain the class qualifier. Each of those files then drops its local copy. A test or a quick visual check should confirm that every converted sprite reports the same position and depth as before. The clothes tab icons are a good case for this because their colour and line layers share coordinates but differ in Z.